When the passphrase of an open, locked applicant file is changed, the applicant's journal keeps the old encryption. The old passphrase still opens it, and the new one may not. When the lock is removed, the journal stays on disk and the entries never reach the plain settings store. The journal should always follow the lock state of the applicant file, so the unsaved entries stay readable and consistent.

The test shows the current behaviour. Changing the passphrase rewrites the applicant file so that only "two" opens it and "one" throws `record::UnlockFailure`. The journal at `window->persistence().journalPath()` is probably left as it was, still encrypted with "one". `removeLock()` writes the file back as plain "[Tenvoria]" text, but it probably does nothing with the journal. In the plain mode, entries go into the `SettingsStore`, not a journal, so after unlocking an orphaned encrypted journal remains and "Co Name" is missing from the store. The fix belongs where the passphrase change and `removeLock` run. After a change, the journal should be re-encrypted with the new passphrase. After unlocking, its entries should move into the store and the journal should be deleted. Simply deleting the journal on a passphrase change would lose entries that have not been saved, so re-encrypting is better.

The test needs to pin down three things. After the change, the journal opens with "two", shows "Marla", and rejects "one". After the lock is removed, the journal file no longer exists. A fresh `record::SettingsStore` on `store->filePath()` returns "Marla" for "Co Name". I still need to check whether the persistence layer keeps a cached passphrase that must be updated too.